Audio files whose header leaves the length out, such as FLAC streams with an unknown total, report an enormous frame count. Readers then size buffers of exabytes, or show durations of 2e14 seconds. Files with paths of 1,024 bytes or more also fail to open. Every reader should get the true length, use memory bounded by what the file actually holds, and open long paths.

Today OpenSoundFile trusts libsndfile's frame count. For a length-unknown stream that count is the largest value there is, and callers like ComputeWaveformOverview size a buffer of framesPerBin times channels straight from it. That overview code also calls sf_open directly. libsndfile's own open refuses paths of 1,024 bytes and more, so I will open the file myself and hand libsndfile a descriptor. After opening, I compare info.frames with MaxPlausibleFrames for the file's byte size. That is the sample data for uncompressed formats and a bound no compressed format reaches for the others. If the count is larger, I measure it by reading and then seek back to the start. Readers still have to read in blocks: a hostile header can claim a count that stays within the bound. So the overview reads each bin in blocks of at most 8192 frames and stops when a read returns no frames.

Some callers only need the header. GetFileChannelMap, for example, would needlessly read a whole stream. For these I add OpenSoundFileHeader, which skips the check, and its frames value must not size anything. Tests should cover a FLAC file with the total set to zero, the same file named .wav, and a path over 1,200 bytes. Each should read with its true length through the info, analysis, waveform and region-decode paths. A hostile header should decode inside a limited address space.